Today `--to` accepts only a single format name, so converting a glossary into several formats means running the tool once per format. Each run reads and decodes the whole `.bgl` again, which is slow for large glossaries. I want `--to` to accept a comma-separated list, such as `--to stardict,dsl`, and to allow being given more than once. Every requested format should come from a single read, with one summary line reported per output. Names should match regardless of case, and duplicates should be dropped. An empty or unknown name should be a usage error that names the offending entry.

Right now `TakeValueFlag` assigns each value flag's argument directly into its `CliOptions` field, so a second `--to` silently overwrites the first. `CheckModes` then compares `to_format` as a whole against `KnownFormatNames()`. A value like `stardict,dsl` is rejected as an unknown format, and the comparison is exact, so `StarDict` fails too. Downstream, the conversion request carries a single format string and builds a single writer.

For the parser, I'll keep `to_format` as the raw text the user gave and add a `to_formats` vector holding the parsed names. In `TakeValueFlag` I'll read the value into a local string first. For the `to_format` field only, I'll append it with a comma when both the existing field and the new value are non-empty, and assign otherwise. That way repeated `--to` behaves like one comma-joined list, and the existing "needs a value" check still fires on an empty value. I prefer joining the text over collecting into the vector right there, because validation then stays in one place, `CheckModes`. It also means `to_format` still describes what was asked in error messages.

In `CheckModes` I'll split on commas with `getline`, lower-case each piece, check it against the known names, and push it into `to_formats` only if it isn't already there. That preserves first-seen order. Empty pieces need care. `getline` does not yield a trailing empty field, so `tab,` would slip through unless I also check whether the string ends in a comma. I test for that up front, and an empty piece in the middle, as in `tab,,dsl`, also stops the loop. Both cases report "option '--to' names an empty format". A lone `,` is caught by the trailing check as well. The unknown-format message now quotes only the bad piece, lower-cased, not the whole list.

Elsewhere, the conversion request needs a vector of formats and one writer per format, each fed every entry and resource. The result needs per-output paths and file counts, so the CLI can print one summary line per output and then any failure. The front end that shows `ResultLines` needs the same change. The help text for `--to` should mention that several formats are allowed and that they come from one read.

Tests should pin down case folding (`StarDict` becomes `stardict`), comma lists, mixing a separate `--to` with a joined `--to=DSL`, and de-duplication across repeats while keeping order. They should also cover an unknown name inside a list, an empty middle name, a trailing comma, and a bare comma.